The scripted gamepad input given with --pad needs to reach the game the way a real controller's input does: pressing "a" at the title should open the map just as a physical pad would. It should also exercise the normal gamepad path, including the connection message. Today an axis name SDL does not recognise is misread as a press of button 0. Unknown buttons and axes should play nothing.

The run options already carry the parsed pad entries (pads, pad_count). Each has a start frame, a duration, and either a button or an axis. The axis is stored off by one, so 0 means "no axis". The per-iteration test hooks are where scripted things fire. I want those entries played through the same SDL gamepad machinery a user's pad goes through, not fed into the input sink directly. That way connection, mapping and the "controller connected" log are all covered. I'll attach an SDL virtual joystick of gamepad type with 6 axes and 26 buttons and a recognisable name, and open it. I'll only do that when the window is shown and there is at least one pad entry. Each iteration, an entry acts only on its start frame (press, or set the axis value) and on frame plus duration (release, or set the axis back to 0).

Parsing has one trap. An unknown axis gives SDL's invalid value, so axis becomes 0 while button keeps its default, and that reads as a press of button 0. So parse_pad should set button to -1 in that case, and playback should skip entries with no axis and a negative button. The test should run "a", an unknown button and an unknown axis on the title. It should check that the test controller connects every time and that "Level Select" appears only for "a".